The two symbol-sheet examples, armatur.tubx and ventilar.tubx, still produce "open pipe end" warnings under --check. Their pipes are left open on purpose, but every other example checks completely silent. I want these sheets to check clean as well, so that every shipped example gives empty output and authors get no noise from the reference sheets.

Right now the EveryExampleChecksClean test walks every *.tubx under examples and requires exit code 0 and an empty stderr for each one. It also keeps a symbolSheets list naming armatur.tubx and ventilar.tubx. For those two files, stdout may contain lines, as long as each non-empty line includes ": åtvaring: Røyrenden i (". Every other example must print nothing at all. The exception exists because the symbol sheets place each fitting and valve between two short pipes whose outer ends are left open.

Once the sheets are fixed so they no longer trigger the open-end warning, the exception is dead weight. Keeping it would also hide a regression in those files, so I want one uniform rule: stdout must be empty for every example. How the sheets get closed still needs deciding outside this test. It might mean terminating the pipe ends in the example files, or it might mean the checker treating such ends differently, and each option needs a look. Either way, the test should pin down that every example, including these two, returns 0 with empty stdout and empty stderr.